The main window cannot grow beyond stepping the found path one click at a time. There is no way to play the path, scrub to a step, resize the window, or export the walk as an animation. The step counter and the displayed maze snapshot and path are mixed into the document together with the maze model, so every new viewing feature would have to reach into the document. I want the viewing state kept apart from the document. The commands must still behave as before: redraw resets the step to -1, keep the path, and leave the snapshot alone on a failed open.

Today the command tests read everything through Main.Dokument. They read the current step from Dokument.AktualniKrok, the last drawn snapshot from Dokument.Data, and the last path from Dokument.Cesta. One test even writes Dokument.AktualniKrok = 3 directly before opening a file. So the document holds two kinds of state. One is the model a file stands for, namely Bludiste and FileName. The other is what the window happens to be showing, namely the snapshot, the path and the step. This mix is the obstacle to the viewing features I want: a play button, a step slider, a cell label, animation export and a resizable view.

I am splitting the display state out. The snapshot and the path move into a display part reached as Main.Zobrazeni, with the same Data and Cesta members. The step goes behind a step controller, Main.RizeniKroku, and the window exposes the step read-only through Main.AktualniKrok(). The step could stay a plain field on the new object. I choose not to, because once a slider, the step label and a playback timer all depend on the step, a bare write would let them drift apart. So writes go through SetKrok, and the opening test sets its starting step that way instead of poking a field. Everything the document truly owns keeps its old path: FileName, and Bludiste with Sirka, Vyska and Pole.

The behaviour these tests describe must not move. Opening a file redraws once, resets the step to -1 and sets the label to "-1". A failed open shows one box and does not redraw. It keeps the step at 0 and the snapshot of the last redraw, Sirka 5 and Vyska 3, yet it still takes the new file name and the model size from the case. New and the two position changes without a dialog still redraw once and drop the step to -1. They keep the path length 7 and its label. In the step display cases, commands that redraw must reset the step. Commands that do not redraw must leave it at 0. In both cases the path length stays 5 and Body[4] keeps its value. The error-box tests keep checking Sirka after a successful paint, now on the display snapshot.

Edge cases worth keeping in mind follow from the wider set of tests. The step can sit outside the stored path after a failed search and must stay 2 with nothing drawn. Stepping over a changed maze still walks the old path until stepping back to -1 searches again. Those tests probably only change their accessors too, but I will check that the controller does not clamp the step to the path length, since that would break the "outside the stored path" case.

Other places have to follow. The step tests and the startup tests use the same three members and need the same renaming. The startup test also asks that the window be fixed in size. Since the client area will get a minimum size instead of a fixed one, that expectation becomes a check that the window can be resized. The menu bar gains a display menu, making six entries, and the file menu gains an animation export item. The window code itself needs the new members wired in, and that still needs a careful look where Dokument.AktualniKrok is assigned today.

As for what the tests should pin down, I want them to show that the step reads the same through AktualniKrok() as it did through the field, with the label matching. The snapshot and path must read the same through Zobrazeni, and no failed command may touch either.